Scripted key events for Backspace, Tab, Enter, Escape and Space arrive with no character, unlike on a real keyboard. So the program reading them can mishandle these keys in tests. Unmodified presses of these keys should carry their usual control character or space.

Today Key(virtualKey, shift, character) copies whatever character it is given into the event. A caller that passes only a virtual key, such as station.Key(VkEscape), gets an event whose character is 0. A real keyboard sends 8 for Backspace, 9 for Tab, 13 for Return, 27 for Escape and a space for Space. Code that looks at the character rather than the virtual key probably never sees these keys. Filling them in inside Key fixes every caller at once, so tests don't have to spell out the character each time.

I only fill in the character when the caller passed 0 and neither Alt nor Ctrl is in the shift state. An explicit character still wins, and modified combinations keep 0, as they would from a keyboard. Shift alone still gets the character. Tests should check that an unmodified Escape or Return arrives with 27 or 13, that Ctrl or Alt with these keys still arrives with 0, and that an explicit character is kept.